Invoices are dated by the database's clock, but for a database without a server (SQLite) the connector has no such clock to read. Tests need to be able to set that database clock apart from the point of sale's clock, so that runs where the two clocks differ can be tested.

Today this header offers one clock, Clock(), which SetClock can replace. Every time read and every pause goes through it, so tests can drive days and hours. For Oracle, the database's current time comes from SYSDATE. SQLite runs on this machine and has no clock of its own, so its "now" would have to come from Clock(). In tests, that makes it impossible for the point of sale and the connector to disagree about the time, and that disagreement is the case I need to cover.

I'm adding a second accessor pair, DatabaseClock() and SetDatabaseClock(TClock*). It falls back to Clock() unless a test installs its own clock. This mirrors how SetClock is documented: the clock is not owned, and nullptr restores the default. Production code keeps working unchanged because of that fallback.

The new GetDatabaseNow will call DatabaseClock().Now() for SQLite. Tests should check two things. With no database clock installed, it follows Clock(). Once a database clock is set, it moves on its own. The include order change is only cosmetic.